Unsaved work in an encrypted document is lost if the program stops before it is saved. The document should keep an enciphered recovery copy of the modified work and offer it back later. For that, the password prompt shown for a file the user did not just pick needs a reason line that fits each case. A copy should not linger once the work is saved or deliberately given up.

Today, when a version on disk will not decode under the document's password, ActOnDiskVersion loops asking through CEnterPasswordDlg::ForChangedFile. That dialog's template has the reason, "changed on disk under another password, or damaged", baked in as static text. Recovering work from a copy will need the same prompt with a different reason. So I am turning the dialog into a general ForFile(fileName, notice): the notice fills a named control in the template. Here I keep the old sentence as a file-local constant and pass it in, so this prompt reads as it did. I prefer that to adding a second template, which would copy the whole layout for one line.

The recovery copy also has to be cleaned up. When the user takes the disk version in TakeDiskVersion, the unsaved edits are thrown away on purpose, so the copy should go too. Otherwise a later start would offer back work the user already rejected. Saving and closing remove it elsewhere. Tests run with XDG_STATE_HOME set to a per-test folder that Reset clears. A test should check that accepting the disk version leaves no copy in that folder. It should also check that the changed-password prompt still shows the file name and the old notice.